The watch group's interval spin box takes its minimum, maximum and default from the watching code. The limits on a stored watch interval belong with the settings, so the form and whatever reads and writes the saved interval should share one definition that lives there. Nothing the user sees should change: same range, same starting value. While touching the form, two comments should be rewritten to say plainly what they mean: the one on the code page helper and the one on how wide the number column is.

Right now setupWatchGroup sets WatchInterval's range and value from Watch::MinInterval, Watch::MaxInterval and Watch::DefaultInterval. The settings side is where a saved interval gets checked, so the limits move into WatchSettings, declared in Settings.h. The form has to include that header and read the three constants from WatchSettings. Reading them from there, rather than keeping a copy in the form or leaving the form pointed at Watch, means the spin box cannot drift away from what the settings accept. Whether Watch keeps its own names, or only forwards to the settings ones, still needs a look, along with any other code that uses them.

The two comments are clarifications only. The ansi helper just returns qx::FromUnicode(text), so the comment should say it yields code page 932 bytes of a Unicode string, not talk about design history. For the number column, the width calculation stays as it is: the width of ten zeros, plus 32, plus 16, and never below the 100 pixels in the table. The comment should explain each part: 32 pixels for the state and face pictures together, the ten-digit number, and 16 pixels of cell margin.

Elsewhere, the benchmark main now installs its program file through qx::InstallRunEnvironment instead of SetProgramFilePathForTesting. Any other test setup that uses the old call probably needs the same update. A test should check that the spin box's minimum, maximum and initial value equal the WatchSettings constants. A value outside the range that reaches the spin box is clamped by QSpinBox itself, so the range is the contract worth pinning down.